The plan editor gives no sign of how many items the selection tool has picked. The undo menu item also cannot say when it would take back an edit of that selection. The status bar should show the number of selected items, and the undo caption should name a selection edit, so users know what they are acting on.

The header now declares the palette view, the cursor number, the pillar size label and the menu view, along with caption constants such as kRedoCaption. Nothing in it covers a selection. I am adding selectionCountText, which takes the document and window state and returns "選択: 3 個", or an empty string when nothing is selected. That lets the main window's new status label stay blank when it has nothing to show. It has to count liveSelection for doc.planRevision, not the raw selection vector, because an edit made with another tool ends the selection.

For undo I am adding kUndoEditCaption ("１つ戻す(編集)") next to kRedoCaption. menuViewOf will use it only while editUndoRevision equals planRevision and will fall back to undoCaption otherwise. This keeps the caption text in one place for both the view code and the tests. Tests should check that the count text is empty with no selection and empty after an unrelated revision bump. They should check the exact count text, and that the undo caption switches back once the revision moves on.